The code that reads, writes and replays best-time runs sits inside the game's app layer and leans on the game screen for things like time text. The level tool's verify and replay commands have to include app headers to use it, and replay still parses frames and steps the attempt its own way. I want run text and run replay to be their own part of the code, used the same way by the game and the tool, so both agree on what a run proves. A run's stored ball positions and the size limit on run files must still behave as they do today.

Today `Runs` loads a run through `ReadRunText`, which opens the player file, returns nothing when the stream is larger than `kMaxRunBytes`, and otherwise reads the rest. `Usable` and `Save` then call `PlayRun(level, frames, ticks, &best->xy)`. That one call both replays the run and fills the ball path the game draws. Because of that out-parameter, the replay is tied to what the game screen wants, and the tool cannot share it cleanly. The reader is in the same position: it lives in app and takes its time text from the game screen.

Once replay lives apart from app, it should not know about ball positions. I give it a play object built from the level and the frames, whose attempt's step can report each tick through a plain function pointer plus a context pointer. I also give it a `PlayOn` that takes the number of ticks to play. In `runs.cc` I write a small helper that clears `xy`, records the ball's starting `px`/`py`, hooks the tick report to append each new position as floats, and plays to `run.ticks`. `Usable` and `Save` both go through that helper, so `BestRun::xy` is still the start followed by one pair per tick. I don't add an xy parameter to the shared replay, because the tool's replay and verify would only ignore it.

The file-size limit moves into the shared reader, which works on any stream. My local helper then only opens the player file and hands the stream over. The shared reader probably keeps the name `ReadRunText`, so I rename my local one to `ReadRunFile` and call the shared one with `zk::`; otherwise the unqualified call would resolve to the anonymous-namespace function. I need to check that the shared reader still refuses streams larger than `kMaxRunBytes`. `Save` now plays to `run.ticks` instead of its `ticks` argument, so I have to confirm that `run.ticks` is set from `ticks` before the play. The include of `app/run_play.h` moves to the new location. The tool's replay, verify and time formatting move onto the same shared pieces.

Tests should pin down three things. First, a saved or loaded best run's `xy` begins with the ball's start and then has one pair per tick played. Second, a run whose crc, size or ticks don't match is still refused by `Usable`. Third, a run file above the size limit is still not read. For the tool, replaying frames past the end of an attempt should still print one state line per frame, and the final result line should report the same ticks and time as before.